The Category, Activity, Equipment and Event filter commands only show a "not built yet" notice and change nothing. Each should open a real filter dialog listing that kind's named choices, so the log view can be narrowed.

Today RunFilterCommand just calls ShowNotBuiltYet and returns false. FilterMenuText ignores the log entirely. The real dialog needs its items built from the log. Categories come from the store's category manager over 16 positions. Activities are "Run" plus any named activity from 1 to 8. Equipment and events are the named slots in the app info block. A value of -1 reads as "All". A value that names nothing is a program error. A missing store or app info simply yields no items other than "Run".

I am putting three helpers in the header next to RunFilterCommand rather than keeping everything private. One gives the kind's word, one gives a reference to the matching int in a Filters, and one builds the dialog with its items without starting it. Other screens can then reuse them, probably the summary screen. Tests can also check the item list without running a modal dialog. Forward-declaring Filters and CFilterDlg keeps the header light, but returning a std::unique_ptr needs <memory>. Tests should pin the items and values for each kind, which field FilterValue binds to, and the four words.